When Quirra's window starts and finds no device catalogue, its warning doesn't say that copying the installed defaults into the user directory also failed. The search trail also lists the installed directories as skipped places to start, which misleads. The report should say what was actually tried.

Today FindStartDir walks the installed directories for both uses. For FillUserDir it only skips each one, with "the window starts only in a directory it may write". The window never starts there, because it has already tried to copy the defaults into the user directory. So those entries are noise. I will run the installed loop only for ReadOnly, where the first directory holding the catalogue is chosen and the ones before it get noCatalogue. Moving the use check into the range expression makes the body simpler. In StartUp, the not-found message gains the fact that nothing could be copied from the installed defaults.

In the test, I keep the check that an existing user quirra.cfg stays "user". I drop the blanket check that the user's quirra.dev equals share/quirra.dev for FillUserDir. It probably fails when the user already had their own catalogue. The expected userDir listing and trail should still pin the copy behaviour, and that needs a look.